The operation journal's records are still written straight to the shared "dbRecord" connection on the GUI thread. Each record blocks the interface until SQLite stores it. The journal should take its writes off the GUI thread, so that recording never stalls the window. Camera-count restart tests, like the other window tests, must keep checking the same things: what was journaled, whether the journal is still open after a close or a refused restart, and whether the other databases stay open.

In this fixture, records() opens a QSqlQuery on QSqlDatabase::database("dbRecord") and collects the remarks column from RECORD. DetectionStaysStoppedUntilTheRestart checks that "dbRecord" is closed. ARefusedRestartKeepsDetectionStopped loops over dbIn, dbRecord and dbT and expects each one open. Once the journal writes on its own thread, through its own connection, all of this goes wrong. A query from the test thread can run before queued records are stored, and the "dbRecord" connection name tells nothing about whether the writer's connection is open. Qt connections also belong to the thread that opened them, so reading the writer's connection from the GUI thread is not allowed.

I will send every read through the journal. records() becomes a call to a shared helper, journalrows::remarks(window->journal()), which the other fixtures will use too. Before checking the journal's state, each test calls window->journal().flush(), so the writer has finished and any close it was told to do has happened. The open/closed checks then ask window->journal().isOpen(), and "dbRecord" leaves the list of raw connections, which keeps only dbIn and dbT. The tests should still pin the same facts: nothing is journaled after the close, a refused restart leaves the journal open, and the restart request appears among the journaled remarks. I still need to check whether flush returns before or after the writer posts its answers back to the GUI thread.